When a user runs a discipline (subject) analysis report as a Word document, no builder exists for it. Only the topic and organisation Word reports can be produced. The discipline report should also be generated as a Word document, with its totals table and its sections filled in.

RegisterWordReportBuilders currently registers only TMyFunRptMain3KeyWord and TMyFunRptMain3OrgWord under their class names. The report-run thread probably finds Word builders through that registry by class name, so a discipline run has nothing to dispatch to. Once the subject builder type exists in its own header, I include that header and add a Register call under "TMyFunRptMain3SubjectWord". I keep the same Register template and naming as the other two so dispatch works the same way for all three, and I add no special path for disciplines.

The tests need to cover several things. The subject template must hold every key in SubjectWordReport. A whole discipline run must fill every key, carry the RptType5 marker, and produce at least 10 images. A discipline on its own gives no patent and no law query, so those counts start no thread and show a plain zero cell. The LibreOffice check should also open the subject document.